The SQL script that the data generator writes for overlapping records fails when it runs on the database. Inside the PSQL loop that inserts ECHEANCIER rows, the loop counter J is not referenced as a variable. The generated script should run cleanly so that test data loads.

In ecrireChevauchements the generator emits a PSQL block with a WHILE (J < E) loop. Each iteration inserts an ECHEANCIER row whose ECHE_ID is :ID + 2 + J and whose ECHE_PROCHAINE is DATEADD(J MONTH TO DATE ...). ID is already written with the colon prefix, but J is written bare in both places. Inside the INSERT's VALUES clause, a local variable needs the colon. A bare J is probably read as a column or identifier, and the statement fails. The assignment J = J + 1 and the WHILE condition are plain PSQL statements, so the bare name is fine there and I leave them alone.

The fix is to prefix J with a colon in both spots in the VALUES clause. Nothing else in the string changes. A useful test runs the generated script against the database and checks that E echeancier rows appear, with consecutive IDs starting at ID + 2 and monthly dates starting at the base date.